The Stipple and Halftone2 shaders each keep their own copy of the "angle to stored sine and cosine" helper. The two copies do the same thing but have different names and signatures. Please unify them so every shader computes these packet terms the same way from one place, and they cannot drift apart.

Today the Stipple_Shader code declares AngleSinCos(float, float*, float*) in a header and defines it next to RaycastTrace. It computes sin and cos in double and rounds each to float. The Halftone2 header has an inline StoreSineCosine that does the same work by reference. The dab material, the stipple material, the stipple read clamp, and the halftone material and PFX all call one or the other, from readExtra, evaluateExtra and setValue whenever the angle effect changes. Keeping two copies invites drift, for example someone switching one of them to float sinf.

I'll put a single reference-taking helper in the shared shader/shading_math.h under kv::shader and have both namespaces include it. I prefer the reference form over the pointer form because the argument cannot be null. Then I delete both old helpers and their declarations, and switch every call site, including the DabMaterial and DabPFX spots. Other callers of AngleSinCos or StoreSineCosine may exist elsewhere, so that still needs a search. The halftone header may then no longer need cmath. A test should check that the stored angleSin and angleCos equal double-precision sin and cos rounded to float, for values like 0, π/2 and negative angles, so results stay bit-identical.